Several test files each carry their own private copy of the same RAII helper that stops files from growing while a test runs. Some copies block all writes and others allow writes only up to a given size. The copies have drifted: comments differ, and only some forbid copying. I want one shared helper that every test uses, so a fix to it lands in one place.

Right now this file defines a local Schreibsperre class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 0. Its destructor restores both. Copy construction and assignment are deleted. The same class appears in several other test files, some without the deleted copy operations. Two more files have Groessensperre, which does the same job but takes a byte count for the soft limit. All of these differ only in the limit value, their comments and whether copying is deleted.

So I'll write one helper in the shared test folder, in the test namespace, with the same save-and-restore logic. It will take an optional byte limit that defaults to zero. This file and the other Schreibsperre users then need only a using-declaration. The Groessensperre files can alias the same type and keep their call sites. That is why I'm using one class with a parameter instead of two headers. I'll keep copying deleted, because copying it would mean restoring the limit twice. The restore order matters too: put the limit back first, then the signal handler, as the existing code does. It is worth a test that a write fails inside the scope, that it succeeds again after the scope ends, and that a nonzero limit still allows smaller files.